Seeding a scope from the caller's variables still costs an allocation and a copy of every entry, even though the caller's object already keeps its entries sorted by key. We want the caller's entries read where they are, with no allocation and no copy. Lookups should still work for both small (scanned) and large (bisected) maps, and bindings made later must never change the caller's data.

Today the only way to build a NameMap from sorted entries is to move a vector into a fresh shared array. So CallerVars makes a copy of the object's entries once per call and keeps it behind a shared optional. That copy is one allocation plus one copy per name, and it buys nothing when the object already keeps its entries in key order. I could keep the lazily built cache, but the simpler route is a map that points at the caller's vector. It uses a non-owning shared_ptr, made through the aliasing constructor with an empty owner, so the existing sorted_ member and every read path stay as they are. The price is lifetime: the entries must outlive the map and all its copies, and CallerVars's comment has to say so.

The test should pin down several things. find must return the address of the caller's own entry, which proves there is no copy, at sizes 0, 4 and 20 so that both the scanned and the bisected paths are covered. An empty view must report empty. A copy that rebinds an existing key and adds a new one must change neither the viewed vector nor the original map.